Crafted instrument files can still tie up set-making for a long time even though every single limit holds. One case is an SF2 whose preset names thousands of separate instruments: the synthesiser then spends many seconds just loading it. The other is an SFZ or SF2 that stacks many layers of a looped sample and pitches them up, so the whole set needs far more frames rendered than any real piano. Both should be refused quickly, with a message naming the file and the cause, and the crafted-inputs test should cover both.

Today the two sources guard each note separately. An SFZ key may start at most 32 regions. An SF2 key may start at most 256 voices and look through a bounded number of instrument zones. Both refuse a playback ratio outside 1/1024..32 with the "would play sample … times as fast" message. The test helper `sf2_bytes` builds one preset over a single instrument "Sines". With `copies` > 1 it only repeats that instrument in the preset and adds zones to it. It cannot yet build a font where each preset zone points at an instrument of its own, and that is the shape that makes loading slow.

The trouble is products, not single counts. The synthesiser looks up each preset zone's instrument among all the instruments it has loaded, so the cost grows with preset zones times instruments. A file of about a megabyte reaches hundreds of millions of steps while every per-key limit passes. Rendering has the same problem: 32 regions is a fair piano layering, and a ratio of a few times is legal, but together, across every key of the set, they add up to far more frames than any real instrument needs.

So I check the product once at open time, against `kMostZoneLookups`, and refuse with "has more preset zones (N) times instruments (M) than the synthesiser…". For rendering, each source carries a budget, `work_left`, starting at `kMostRenderWork`, and every note spends from it. On SF2 the spend is frames times voices, because every voice renders every frame. The budget is shared by the whole set rather than capped per note. A per-note cap would either let a long set through or refuse a single heavy key that is fine on its own. Tightening `kMostRegions` or the ratio bounds instead would start refusing real pianos. The ratio check moves into a shared `ratio_allowed`. The existing root0 expectations still name "times as fast", so its message has to stay as it was.

In the helper, a new `own` flag, default false, leaves every existing call's bytes unchanged. With `own`, the inst chunk gets `copies - 1` instruments, each starting at bag `c`. After them comes "Sines", starting at bag `copies - 1`, which keeps the final zones, and then EOI. The preset's generator 41 takes `c` instead of 0, so each preset zone names its own instrument and the last one names "Sines". The EOI's bag index is unchanged, so the total zone count still works out.

For the test I write `insts.sf2` with 9000 copies and `own` set. The message expects 9001 for both preset zones and instruments. That presumably counts the terminal records, which I still need to confirm against how `read_sf2` fills `preset_zones` and `instruments`. 9001 squared is about 81 million, above 64 << 20, so the file is refused before loading. `work.sfz` stacks 32 copies of the looped sample with `pitch_keycenter=24` and `loop_continuous`, so every region plays pitched up.

The test should pin the exact prefix "key 48 takes the set past 134217728 sample frames to render". That proves the budget accumulates across keys, with lower keys fitting and key 48 crossing it. It does not fire on the first note. The `zones.sf2`, `groups.sfz` and ratio cases stay as they are, so the older limits still fire first where they apply.